The Zip64 tests for the self-extractor packer leave two gaps. They never check that a folder without any large file gets a plain archive, with no Zip64 end record and no Zip64 extra fields. They also never check that `--list` on a Zip64 split set reports the right number of parts and the right entry count. Without these checks, the packer could add needless Zip64 records, or mislist large split sets, and no test would catch it.

The 4 GiB test builds a tree with one huge file, packs it, and checks the local header after the big data and that `unzip -Z` accepts the result. It never packs the same tree without the huge file, so nothing shows that Zip64 output only appears when it is needed. I will reuse that setup: remove the image file, run the packer again with `--stub` into an output called "small", and read it with readRecords. zip64End should then be empty. As a second check I will scan the raw bytes for the Zip64 extra-field header, tag 1 with a data size of 8 or 16. A raw search could match by chance inside stub or file bytes, but the test content is under my control, so I accept that. Both checks matter, because the packer could emit Zip64 extras without an end record.

The split-set test already checks that the records move across the parts and end up on the expected disks. It never runs `--list` on the result. I will run it on the "app" output and check three things: it exits with status 0, it reports "split set: N parts" with N equal to out.disk + 1, and it reports out.entries entries. That ties the listing to the parsed records. The listing code itself still needs a look, to confirm it prints exactly that wording.